Four places in the data file cache each drop an entry by hand: charge when a file does not fit, forget, setBudget and endPass. setBudget does it differently from the other three. It zeroes each entry's charge and then resets held_ to 0 instead of taking each charge out of the total. The step should be written once and behave the same wherever an entry stops being kept, so held_ cannot drift from the entries it counts.

Today an entry stops being kept in three steps: clear `listed`, subtract `charged` from `held_`, and zero `charged`. charge's does-not-fit path, forget and endPass each write those steps out inline. setBudget does something else when `held_` exceeds the new budget. It clears `listed` and `charged` on every entry in `entries_`, clears the map, and then sets `held_ = 0`. That is correct only while `held_` equals the sum of the charges in `entries_`. I want one private helper, `unlist(Entry&)`, that does the three steps. It runs under `mutex_`, and the caller stays responsible for erasing the entry from `entries_`. Map removal differs from site to site: find-and-compare in charge and forget, `it = entries_.erase(it)` in endPass, and a full `clear()` in setBudget. Folding removal into the helper would tangle it with iterator handling. I declare it in the header, next to charge and forget, with a note about who holds the lock.

setBudget then calls `unlist` for each entry, and the explicit `held_ = 0` goes away. If the bookkeeping is sound, `held_` still lands at zero. If some charge is counted in `held_` but has no entry in `entries_`, `held_` now keeps that amount instead of being wiped. That is probably more honest, but because `held_` is a `size_t`, any mismatch in the other direction would wrap around. That deserves a look. A test should check that `held_` returns to zero after setBudget drops below what is held. It should also check that charge-overflow, forget and endPass each reduce `held_` by exactly the dropped entry's charge and leave `charged` at 0 and `listed` false.